The plotter checks a result table by its path, but gnuplot later opens that path again. If the file is replaced or rewritten in between, gnuplot plots something that was never checked. The plotter should plot exactly the file it read and accepted.

Separately, a table path that holds a "*" of its own and also a blank comes back wrong. The argument's "*" characters are all turned into blanks. Such paths should reach the plotter unchanged.

Today `ReadPltTable` opens the path with a `FILE*`, reads and validates it, and reports only success or a problem. The caller then builds the gnuplot script from the same path string, so gnuplot reopens whatever the path names by then. I will add an optional `int* kept`, defaulting to nullptr so other callers keep compiling. After a successful open I duplicate the descriptor with `F_DUPFD_CLOEXEC`. I hand it over only when the table passes, and close it otherwise.

A small RAII holder does this because the function has many early `return false` paths. Setting `*kept = -1` at entry means failures, including the control-character refusal, leave -1. If the duplication itself fails, I close `f` and report "Cannot open the result table" with `strerror(errno)`. The duplicate shares the open file with `f`, so its read offset is likely at the end after checking. How gnuplot reaches it is probably through a `/dev/fd`-style name from `DataName`, and that still needs a look. So does how `RunGnuplot` makes the close-on-exec descriptor reachable in the child. `PlotScript` and `main` must pass the new name and descriptor along, and `main` keeps it open until the end.

For `RestoredPath`, the header says the editor stars blanks only in a path with no "*" of its own. A blank in the argument therefore means the path came as it is, and I return it untouched. Otherwise the existing replace-and-check-existence logic stays. Tests should cover several cases:
- A "st*ar dir" folder round-trips through the editor and the plotter.
- The kept descriptor plots correctly.
- Refused names leave it at -1.